The dialog tests currently have a "pictures" step that only exists to produce images for the user's manual. Nothing checks that the dialogs actually draw properly in both the usual and the dark colour scheme, or at their smallest size. Those steps should become real checks that fail when a dialog cannot be drawn in every scheme. They should also use the shared window-test helpers for answering a dialog as it appears, so the new-engine dialog tests follow the same pattern as the settings and main-window tests.

Today the new-engine dialog tests include a dialog-pictures header. They use its DriveNextModal<TNewForm> helper to answer the dialog when the code under test opens it. The last slot, pictures(), sets the program directory to the runtime dir and asserts that ListTemplates finds templates. It then hands TakePictures a "new-engine" name and a factory that builds a TNewForm with a fixed path and waits for the preview's loadFinished. That slot is framed as producing manual images rather than as a check, and the two header responsibilities are tangled.

The settings and main-window tests are moving to a split. Picture_support provides CheckDrawnInEveryScheme and PictureSubject. Window_test_support provides WhenShown. I am following the same split here rather than keeping a local alias, so every dialog test reads alike. The two drive-the-dialog call sites become WhenShown<TNewForm>. The pictures slot becomes drawnInEveryScheme, with a comment saying what it verifies: the dialog with a build-tree template's preview is drawn in the usual and dark colours and at its smallest size. The factory body, including the `smallest` flag, should otherwise stay as it is.

The settings test returns an empty PictureSubject when a tab caption is cut. I don't need a similar guard for this dialog unless its smallest size clips something. Its buttons now come from the shared OkCancelButtons helper, so the visible layout should be unchanged. The check must still fail if the template list is empty. That QVERIFY stays before the scheme check, because a missing template would otherwise give a blank preview and a misleading pass. I still need to confirm that nothing else includes the old dialog-pictures header before it goes away.